The codecs carry a third vector path, AVX2 in blocks of thirty-two bytes, beside the SSE and scalar ones, in both the Base64 decoder and the XML plain-text copy. Measured in the same run, the wider copy is no clear win: anywhere from 20 % slower to 6 % faster, on a step the download's hash outweighs. It adds code, a dispatch case and a value of QUORVANE_SIMD that all need testing. Drop the AVX2 level so the fast paths are SSE4.1 or scalar, with QUORVANE_SIMD still able to force scalar.

Today `CopyPlainText` picks one of three functions once, from `Platform::ChosenSimdLevel()`. On `Avx2` it runs `CopyBlocksAvx2`, which copies thirty-two bytes at a time with `CopyThirtyTwo` and, only if no byte needing care (`<`, `&`, `\r` or NUL) appeared, finishes the rest in blocks of sixteen. On `Sse` it uses `CopySixteen` alone, and otherwise `CopyScalar`. The Base64 decoder has the same shape: `DecodeBlocksAvx2` runs `DecodeThirtyTwo`, then hands what is left to `DecodeBlocksSse41`. `ProcessorLevel` returns `Avx2` whenever the processor supports it, and `AskedLevel` maps QUORVANE_SIMD to `scalar`, `sse` or, by default, `Avx2`.

The same-run benchmark put the thirty-two-byte copy somewhere between 20 % slower and 6 % faster than sixteen. That is not worth a separate path that each test run has to cover on its own. I could keep AVX2 for the decoder and drop it only for the copy, but then the level enum has to stay three-valued for one caller, and QUORVANE_SIMD keeps a value that means something in one place and nothing in another. I would rather remove the `Avx2` level outright. `SimdLevel` becomes `{ Scalar, Sse }`, `ProcessorLevel` goes straight to the `sse4.1` check, and `AskedLevel` returns `Scalar` for "scalar" and `Sse` for anything else. The switches in `CopyPlainText` and `DecodeWide` shrink to a two-way choice. I'll leave a comment in `CopyPlainText` recording why the blocks are sixteen, so nobody adds the wide path back without measuring. The `Lanes` helper only served `DecodeThirtyTwo`, so it goes too. The header comment has to describe two paths, not three.

Edge cases: a machine with AVX2 also has SSE4.1, so it lands on `Sse` as before. Setting QUORVANE_SIMD to "avx2" or "sse" now gives `Sse`. How the asked level and the processor level combine in `ChosenSimdLevel` still needs a look, so I can confirm that asking for `Sse` never goes above what the processor has. The copy's SSE path only needs SSE2, but it is still gated on the `Sse` level, which requires SSE4.1. That gate is not new.

For measurement, I'll add a copy benchmark next to the Base64 ones. Its input is the Base64 text cut into 64-character lines, each ending in `&#xD;` and a line feed, so the copy stops at every line end the way the answer reader sees it. Tests should still run the codecs under both QUORVANE_SIMD settings and check that the output matches. Any test or script that sets "avx2", including the benchmark script, probably needs to be changed or dropped.